Cleaning the relative names found in a package, in the record of installed files and in a manifest is slow on large packages. Every name goes through full path normalisation, although nearly all of the thousands of names are already in their final form. These names should be handled faster, and the result must stay exactly the same: clean names are kept as given, messy ones are cleaned, and any name that climbs out of the root or is otherwise unusable is still refused.

Today `ContainedPath::cleanRelative` passes every name to `QDir::cleanPath` and then strips leading slashes. It probably goes on to refuse names that end up empty, are "." or still climb out. That costs an allocation and a full normalisation per name, and most names would come out unchanged. I could compare the cleaned result with the input, but that still pays for `cleanPath`. A cache would only add memory. A single scan over the characters can prove a name is already clean, and then the name can be returned as is.

The scan must be strict. Every segment between slashes has to be non-empty, which rules out a leading, trailing or doubled slash. No segment may be exactly "." or "..", and no character may be NUL. Names such as ".hidden", "..x" and "x.." are ordinary names and must pass. Anything the scan rejects simply falls through to the existing slow path, so the only risk is accepting too much. I still need to check that the slow path itself refuses a NUL, because the fast path hands NUL names to it.

The tests should fix the contract from both sides, so a fast path that is too loose gets caught. Names that pass through untouched are plain paths and dotted names. Names that get normalised have a doubled, leading or trailing slash, dot segments, or a climb that comes back down. Names that are refused are "../x", "lib/../../x", "..", "lib/.." (the root itself), ".", the empty string, "//" and a name containing NUL. The test file needs to include the header for `ContainedPath`.